Two reader functions behave differently from Clojure on bad input. `read-string` called with an options argument that is neither nil nor a map should throw a ClassCastException naming clojure.lang.IPersistentMap. `special-symbol?` given a lazy seq should realise it, side effects and any exception included, the way Clojure's lookup does. Programs and conformance tests depend on matching these behaviours.

In `read_string`, the string argument `a.back()` is already checked and gets a ClassCastException naming java.lang.String. `opts` then goes straight to `options_from`, so an options value that is neither nil nor a map is never rejected as Clojure rejects it. I will add a check after the string check. If `opts` is non-nil and lacks the MAP trait, it throws a class-cast error naming clojure.lang.IPersistentMap, built from `type_name` the same way as the string message. Checking after the string keeps the same order of failures as Clojure. A test should cover a vector as the options, nil as the options, and a non-string with bad options, which should still give the String error.

`special_symbol` currently calls `compile::is_special` directly. In Clojure the lookup hashes its key, so a lazy seq with side effects or a throwing element gets realised. For non-symbols I will call `hash(a[0])` first and discard the result. A test should show that a throwing lazy seq propagates and that a symbol still answers correctly.